Several root-only tests each build their own private mount namespace by hand. Each starts a thread, calls unshare for a new mount namespace, makes the root mount private and reports a skip reason if unsharing fails. The same block is repeated in the launcher TLS test, the launcher folders test and the run-script install test, and the copies are drifting apart. The wanted outcome is one shared test-support helper that runs a piece of test code in a private mount namespace and reports why it could not. That keeps these tests consistent and makes the next such test cheap to write.

Today the run-script test keeps a string called skipped. It starts a std::thread, and inside it calls ::unshare(CLONE_NEWNS). On failure it records "no private mount namespace" plus strerror and returns. Otherwise it asserts that remounting "/" with MS_REC | MS_PRIVATE succeeds, mounts a small tmpfs over the install root, runs the launcher and detaches the mount. After join, a non-empty skipped means GTEST_SKIP. The same shape is copied into two launcher tests. The thread exists because unshare affects only the calling thread, so the namespace dies with it and never leaks into the rest of the test binary.

I plan to move the thread, the unshare and the private remount into a helper in testsupport. It will be ambtest::in_private_mount_namespace, which takes the body and returns a skip reason, empty on success. That gives each caller a single const skipped value.

The one wrinkle is that the body itself can fail to mount tmpfs, and it used to write that into the same skipped string. Since skipped is now the helper's return value, the body needs its own variable, cannotMount, checked after the namespace check. The folders test has no mount failure of its own, so it only needs the returned reason. In the two launcher files the sched.h and thread includes go away, and in the run-script file only sched.h does, along with the TLS test's comment about the namespace belonging to the thread.

The tests still need to skip cleanly when unsharing fails, for example when not run as root, and still need to skip with the tmpfs message when the mount fails. I should check that the helper keeps the same skip message, and that a failing ASSERT inside the body still only ends the body.